This file defines a small local wrapper whose only job is to forward to the section-type lookup from the kestro library. The section readers and writers call the wrapper rather than the library function. The indirection hides nothing and adds nothing, so a reader has to chase it to learn what a section row is. The wanted outcome is that both call sites use the library lookup directly. The code should read plainly, and behaviour must not change.

Right now SectionTypeRow(int) does nothing except return kestro::SectionTypeFor(type). It has two callers. One is ReadSections, which uses it after checking SectionTypeOf(type) against nullptr and failing with the "is not a section type" message. The other is WriteSections, which takes the row from the type index that sec.Choice returns, using SectionTypeNames(). In both places the result is bound to a const kestro::SectionType& named row. The wrapper adds no validation or caching and has no other job, so calling kestro::SectionTypeFor at both sites and deleting the wrapper changes nothing in behaviour. The ReadSections guard stays in place before the lookup, so whatever SectionTypeFor does with an out-of-range code is still unreachable there. In WriteSections the type comes from the names list, so it should already be in range.

I could instead keep the wrapper and document it, or fold it into SectionTypeNames. Neither improves anything, because the library name already says what it does. Removing the forwarder is the smallest honest change. While I'm nearby, I want to note on the SectionDimensions loop that the dimension names are string literals. That explains why name.data() is safe to store in a Field as a null-terminated pointer. The comment is worth having because that assumption is otherwise invisible.

I should check that nothing else in the file still calls SectionTypeRow. If it were declared in a header it would need to go there too, but it looks file-local. No new test is needed. The existing read/write round trips over sections, including the -3 void-core case, should pass unchanged.